The ASCII-only case-folding rule (a–z to capitals, every other character, accented letters included, left as is) is written out twice: once in `foldCase` and once in `EntryTextBuilder::appendFolded`. If one copy changes and the other does not, search text and queries fold differently and stop matching. The rule should be defined once, with behaviour unchanged.

Today `foldCase` walks a QString and rewrites each character in the range u'a' to u'z' by subtracting the gap to u'A'. `appendFolded` repeats the same test and arithmetic inline while copying into the resized `m_text` buffer. The two copies agree now, but nothing keeps them in sync, and the behaviour they share (non-ASCII letters untouched) is easy to lose if someone edits only one. I'll pull the per-character rule into a small constexpr helper in an anonymous namespace and have both callers use it. `foldCase` assigns through its loop, and `appendFolded` becomes a `std::transform` from the source range into the destination pointer. That probably needs `<algorithm>` included, which I still have to check.

I'm keeping the helper per-character rather than reshaping `appendFolded` to go through `foldCase`, because that would build a temporary QString on a path that writes straight into the buffer. A test should confirm that both entry points give identical output on mixed input: lowercase and uppercase ASCII, digits, accented letters such as é left unchanged, the characters just outside a–z, and an empty range.